When someone gives a picture a star rating and quits while exiftool is still writing an earlier rating to that file, the newer rating can be lost and never reach the file. Quitting should wait until every queued rating has been written, for a bounded time. It should tell the user in the status bar that it is waiting for star ratings, so no rating is silently dropped.

Today terminate() asks whether to quit, unless the quit came from a signal, then waits for pictures in transfer, then runs applicationWillTerminate() and quits. Nothing waits for RatingWriteQueue. A rating set while exiftool is already running on that file stays pending behind the running write, and the program ends before it starts. I plan to add waitForRatingWrites() right after waitForPicturesInTransfer(). It calls a static RatingWriteQueue::waitForAllWrites, which spins an event loop so each queue's QProcess callbacks can run and start the next pending write. It counts files whose queue still has a pending or running write through filesWithUnwrittenRatings(). It reports that count to the status bar whenever it changes, using the "Waiting For Ratings Status" string. The limit is a 60-second real-time cap, QuitRatingsTimeoutMilliseconds, because exiftool does one write per file at a time and each can take seconds on a busy computer. If the cap is hit I log the count still unwritten with qWarning; I don't block forever.

Edge cases: nothing queued should return at once with no message, because the count is checked before the loop starts. A write that fails still counts as done, since it gets reported. The test should skip when exiftool is missing. It rates 3, then gives 4 while the 3 is being saved, and quits. It then checks that nothing is pending, that the file holds 4, and that "Waiting for star ratings before quitting: 1 still to write" appeared in the status bar.